Vector output of a plot (SVG copied to the clipboard, PDF, printing) is drawn like the bitmap. Every point is rounded to a whole screen pixel, so a picture scaled up shows points up to half a pixel off. The frame around the picture does not show its full width along the edges. A dense million-point series also produces a huge file. Vector pictures should place points where their values map, keep the whole frame, and stay a sensible size. Axis titles set on an axis should also appear, beside their axis and centred on the field. They should take space only while shown, and hiding them should restore the plot exactly as it was.

Today the series drawing maps each value to an integer pixel through `PixelMap` and draws on whatever device the painter has. For a bitmap that is right. An SVG generator or a PDF or print device gets the same rounded coordinates, so when a viewer enlarges the picture, a point that maps 0.45 pixels past a whole pixel sits visibly on the wrong spot. The frame has a similar problem. Its strokes are one pixel wide and probably centred on the picture's edge, so on a vector device half of each outer side falls outside the picture. The frame painting needs an offset for strokes so that each side lies wholly inside.

The fix I want is a separate exact path, chosen when the draw context says the device is a vector one. It uses a mapping without rounding. That mapping must keep the half-pixel offset, because a raster pixel p covers [p, p + 1) and its stroke is centred on p + 0.5. Without the offset, the vector picture and the bitmap of the same plot would disagree by half a pixel. It also needs the same guards as the rounded map. NaN goes to the pixel limit, and values are clamped to plus or minus that limit so a far-off point cannot produce absurd coordinates. Which points count as inside the field, and which segments are too far away to draw, I still decide on the rounded pixels. That way the vector picture shows exactly the points and segments the bitmap does, and only their positions become finer.

Dropping the rounding alone would make a million-point export enormous, since every point becomes a path element. Rendering a finer bitmap instead would throw away the vector output. So I thin to a quarter-pixel resolution. A marker closer than a quarter pixel to one already drawn is skipped. For lines, consecutive points in one quarter-pixel column keep only their first, lowest, highest and last vertices, in the order they came. That preserves the column's vertical extent and how the line enters and leaves it. A join at a sharp spike may differ by about the pen's half width, which is acceptable.

The axis titles need room in the layout. I reserve a character height plus a little padding between the labels and the margin, but only for an axis that has a title while titles are shown. That keeps an untitled plot's layout identical to what it is now. Titles are painted after the frame's stroke offset is undone, centred on the field's side against the margin. The mouse readout maps window positions through the field, so it should move with the field, and I want that checked. A switch for showing titles should invalidate the plot.

For tests, I render the SVG four times finer. At the middle of each side, clear of tick marks, every fine row or column of the frame's thickness should be dark. A single blue dot at a value chosen to land 0.45 pixels off should have its centroid within half a fine pixel of the exact position. For titles, the left and bottom field edges should shift by exactly the title room while the other two stay put, and the readout edges should shift the same way. There should be ink in the title strips but none in the left strip near the field's top, and ">exponent<" should appear in the SVG. Turning titles off should give a bitmap identical to the untitled one.

For thinning, I draw a chaotic 2500-point series and compare its picture with a naive polyline drawn by hand over the same plot with the series hidden. Every inked fine pixel in either picture must have ink within one fine pixel in both. The thinned SVG should also be more than five times smaller than the naive one. A benchmark reporting time and byte size for a million points rounds this out.